The settings tests share one program-wide settings state. Each test has to remember to call ResetSettings in TearDown, and one test even checks that a reset clears TEVRADir. If a fixture forgets that call, values leak into the next test. Each test should start from the defaults a fresh run has and own the state it changes, so the tests cannot depend on one another.

Today SettingsTest includes Settings.h. Its TearDown clears the program directory and then calls ResetSettings, so a loaded TEVRADir or a SetPrintBlackWhite(true) does not reach later tests. The same pattern shows up in other fixtures: the symbol library reader, the polyline and image canvas tests, the main-window tests, and the ActionLimit helper, which resets in its destructor. The string pool tests follow the same idea with ClearStringPool. Every fixture depends on remembering that call. The settings, identifiers and pool now live together in a CommonState behind CommonState.h, and a ProgramCommonState::Scope installs it for as long as the scope lives. So I give the fixture its own CommonState member, starting at the defaults, plus a scope over it. Both are declared before dir_, so they exist before the fixture body runs and last until it is destroyed. TearDown then only has to clear the program directory.

ResetSettings is no longer part of what the fixtures use, so the test that checked a reset empties GetTevraDir has nothing left to test. I rename it TevraDirFollowsSetTevraDir and keep the load, the SetTevraDir and the print-black-white checks. The other fixtures get the same member-and-scope pair, and ActionLimit needs to restore the settings as they were before it ran, not the defaults. What the tests should pin down is that every test begins with default settings, with no reset call needed.